Tests that drive a program through the paced line relay cannot tell how long the data phase of a YMODEM upload took. The whole session time includes the handshake and the header block. Tests need the data-phase time, as the line carried it, to check throughput at a given line rate.

Today the relay toward the program only paces bytes at bytesPerSecond_ and writes them through. It keeps no record of what it passed, so the only time a test can see is wall-clock around the whole run. I want the relay thread to follow the sender's framing as it forwards bytes. SOH opens a block of 2+128+2 bytes and STX one of 2+1024+2, and those bytes are skipped. The first STX records a timestamp, and an EOT seen between blocks after that records another. This is safer than searching for a bare 0x04 byte, because data bytes can hold any value. Skipping each block's known length avoids false EOTs.

When the line is paced, the timestamp is the computed lineFree, so the result reflects the line and not scheduling jitter. Otherwise it is the current time. frameSkip_ persists across reads because blocks span buffers, and only the relay thread touches it. The two timestamps are atomic because the test thread reads them. The accessor returns a negative value until both exist and EOT comes after the first block. A test should pin down that a paced 1K transfer reports roughly its size divided by the rate.